Adding a new instance from Preferences holds the settings-file lock for too long. The lock is still held while the launcher for the new instance is started and while any "could not start" message waits for the user to dismiss it. The new launcher has to read that same settings file, so it can stall or fail while the old one sits on the lock. The lock should be released once the new instance's settings are written and before the launcher is started or any message is shown.

In `Preferences::addInstance` the `ProfileLock` is a local at function scope. It is taken before `kKeyTotalSkins` is read and is released only when the function returns. Between those two points the function picks the next number as one past the larger of the current instance and the stored count. It writes the total, the current-instance key and the new section's defaults (the skin in `kKeySkinPath`) through `writeProfileKeys`. Then it calls `startProgram` on the launcher and may show a modal `messageBox`. So the lock covers the launch and a message that can stay up for as long as the user likes. The started launcher reads the same settings file, and it is probably kept waiting on the lock the whole time.

The fix is to put the read, the numbering and the write in a block of their own, so the lock is released at the closing brace, before `launcherProgram` is looked up. The lock only needs to cover the read-modify-write, so that two adds cannot take the same number. Nothing after the write touches the file. I could release the lock by hand instead, but a scope keeps the RAII guarantee if something in the write throws. The locals `number`, `text` and `section` are not used after the write, so they can stay inside the block. If the launch fails, the written section is kept: the next start of the chain brings it up. I'll rewrite the comment so it says why the lock is released first.

A test should have the fake platform's `startProgram` or `messageBox` check that the settings file is not locked when it is called, and check that a failed start still leaves the new section and the new total written.